With exactly two tests whose points have distinct x and y values, the correlation coefficient (COFCOR) can come out slightly above 1 because of float rounding. It should report 1.000000, since two points always lie exactly on their regression line.

Right now `regress_case` sets `COFCOR` to `sqrt((CXY*CXY)/(CYY*CXX))` whenever both x and y have spread. Otherwise it stores `NO_VALUE`. The result goes through `checked`. In exact arithmetic the ratio is at most 1, and for two points it is exactly 1. In single precision the sums of squares and products round independently, so the ratio can land just above 1. Printed to six decimals, a value like 1.0000001 may still show as 1.000000. But a value over 1 is nonsense for a correlation, and depending on what `checked` does with it, it may even be rejected.

I'll cap the square root at 1.0F with `std::min` before it reaches `checked`. The fix stays at the point where the error enters, and the `NO_VALUE` branch is untouched. I'm not clamping anything downstream or reworking the sums in double. A short comment will record that only rounding can push the value past 1.

The test should use two awkward float points, such as (150.5, 312.5) and (558.4, 382.7), and pin `COFCOR` to "1.000000".